The data-extraction wizard has three faults on its preview page and in its outputs. First, a preview column of lengths sorts as text, so "12" lands before "3.5"; it should sort by numeric value, with an empty cell counting as 0. Second, if I insert a table on the preview, go back to the properties page, change the columns and come forward again, Finish should still link the table to the rows, headers and kinds it was inserted with. Third, a failed CSV or XLS export is reported on the command line in English; it should use the session's language.

Today the preview grid is filled in `DlgAssist5::OnInitDialog` and given a sort indicator on column 1, but nothing tells it which columns hold numbers. A header click therefore compares cell texts, so lengths such as 8, 12, 5, 12.5, 3.7 and 3.5 come out in string order. The fix is to mark the numeric columns right after `fillGrid`. It covers the data rows from 1 up to `outputRows.size()`, minus one more when `totalsRowAppended` is set, so the headings and the totals row never take part in a sort. I prefer a comparison by value in the grid over padding or reformatting the numbers. The cells should keep showing "5" and "12.5" exactly as the engine produced them.

The insert-table path in `OnBnClickedInsertTable` keeps only `orderedRows` in `insertedRows` and sets a `tableInserted` flag. Whatever links the table on Finish probably reads `outputRows`, the display names and the engine's kinds at that moment. Between insertion and Finish the person can re-sort the preview, or go back to page 4 and uncheck a property. Then the rows are rebuilt and the link describes a table that no longer matches what sits in the drawing. Deleting the table on Previous, or forbidding going back, would throw away work the person did on purpose. So I take a snapshot when the table is created instead. It holds the table id, the row ids from `collectRowIds`, the row order, whether the header line was shown, the display names, `engine.chosenTypeNames`, `engine.groupBy` and the headers without the Id column. Finish then uses that snapshot. The check at the start of `OnBnClickedFinish` that asks whether anything is output at all has to look at the snapshot rather than the old flag, so an inserted table still counts as an output.

The export-failure line is probably built from a fixed English string. It has to come from the same localized resources as the rest of the command-line text, so a French session prints "Échec de l'export CSV vers : " and a Spanish one prints "Error en la exportación XLS a: ", each followed by the path.

For tests, the sort case needs the awkward values. It has 12 against 12.5, 3.5 against 3.7, and a circle with no length, whose empty cell must sort first as 0. It also turns on totals, so the row count pins that the empty row and the totals row stay below the seven objects. I compare what is shown both with a value-wise stable sort and with the literal expected order "", "3.5", "3.7", "5", "8", "12", "12.5".

The link case inserts a table with Layer present, goes back and unchecks Layer, and confirms Layer has left the rebuilt header. It then clicks Finish and expects no message box. The table rows must equal the snapshot taken at insertion, and `obj_handles` and `tb_headers` must match what was shown then. `original_names` must still contain Layer, and `obj_types` must be just Line.

The language case runs the wizard twice, once in French and once in Spanish. Each run exports into a folder that does not exist, so the export has to fail. The test checks that the transcript holds both localized lines with their paths and that the word "failed" appears nowhere in it.